The launcher reads a runtime's version, home and executable in several places: the bundled lookup, the window search, and the argument-file feature check. Each reads the release file again and works out the home on its own. The bundled runtime also gets taken even when its executable cannot be started. I want one consistent description of the chosen runtime. I want a bundled runtime whose executable Windows would refuse to start to be passed over, with the reason reported.

Today BundledRuntime keeps home, executable and versionText as loose fields. findBundledRuntime reads the release file itself. runtimeFeature rebuilds the home from javaPath with a private runtimeHome helper and reads the release file again, and the window search does the same for each candidate. This is duplicated logic that can drift. The bundled check only asks whether the file exists and whether the window admits it, so an executable that cannot start still gets taken. I'd rather gather these details into one record that travels with the choice, so its version is read once. Adding more loose fields would only spread the duplication further.

In this report writer, that means reading executable and versionText through b.record. The other report writers and the collector change the same way, and LaunchSettings now carries the record instead of a version string. Tests should pin down a few things. runtimeFeature should use the record's version. Without a record it should fall back to the release file in the folder above the bin folder that holds javaPath. An unstartable bundled executable should be passed over with its reason.